When a request tries more than one strategy, such as the targeted exact search and then the approximate label search, each strategy starts from nothing. Each builds its own place table and its own backward distance and risk searches, and each recomputes the great-circle heuristics. The work already done for the request is thrown away and repeated, and each strategy does its own separate accounting into the report. I want the approximate search to reuse everything the request has already built, so it stops repeating that work. The report's settled and touched counts should still come out right.

Today `approximate_route_front` takes the graph, the source and target dense ids, the target's coordinates, eps, tuning, a report and a stop check. It constructs `Approximate`, which owns its `Places`, its own `distance_to_go_`, `risk_to_go_` and `weighted_to_go_` backward searches, and its own cached target latitude, longitude and cosine for `heuristic_of`. The targeted search does the same in parallel. So when a request falls through from one strategy to another, every settled backward node and every computed heuristic is rebuilt, and each strategy adds its own `settled_count()`s and `places_.size()` into the report.

The workspace type now holds all of that once per request: places, the source and target places, the distance and risk searches, one weighted search keyed by its weights, the heuristic cache, the stop check, the report and `approx_factor`. I'll make `Approximate` take a `RequestWorkspace&` plus tuning. `places_` and the three remaining-cost members become references into it. `heuristic_of` forwards to `ws_.heuristic_of`, and the target coordinate fields go away. `factor_` is read from `approx_factor`, which is already 1 + eps. I could have kept `Approximate` owning a copy of the places and seeded it from the workspace. But then the bounds settled here would not reach a later strategy, so holding references is the point.

The subtle part is the report. The workspace destructor already adds the distance, risk and weighted settled counts and `places.size()` to the report. If `answer()` kept adding them as well, they would be counted twice, so those terms must come out of `answer()`. What the workspace does not see are the short-lived searches `Approximate` builds itself. One is the per-slope `RemainingCost to_go` inside the cut preparation, which runs on a scratch table and is destroyed each iteration. I'll sum its `settled_count()` into a new `settled_for_cuts_` right after `follow_least_path`, before the break on no path, so the work is counted even then. The other is the `to_go` held in each of `shorter_` and `safer_`, which I add in `answer()` when it is present. Pushed, popped, processed and walked prefixes still belong to this strategy and stay in `answer()`, now written through `ws_.report`.

On edge cases, the absent-target check moves from `target_dense == IdIndex::kAbsent` to `target_place == Places::kNone`. The workspace maps an absent dense id to `kNone` and does not call `place_of` on it, so the result is the same empty front. The familiarity check reads `workspace.graph` and is otherwise unchanged. `weighted_to_go(weighted(1.0, kRiskWeight))` reuses the workspace's search only when the weights match the last ones requested. If the targeted search left a balanced weighing behind, asking for this one restarts it and clears this objective's slot. I should check that slot use does not clash with the weighted searches that prepare the cuts. Those use slot 4, and I need to confirm that `weighted()` picks a different one.

Elsewhere, the targeted search gets the same treatment. Whoever calls `approximate_route_front` needs to build one workspace per request, pass it to both strategies, and call `clear_fronts` between label searches, since fronts must start empty. That caller still needs a look so it does not build a second workspace. The workspace also has to outlive both strategies so its destructor reports once.

A test should run a request that falls from targeted to approximate and check that the front is unchanged from running approximate alone. It should check that `settled_backwards` and `touched_nodes` are not double counted. A case with both cuts prepared should show their settled counts included, and an unknown target should still give an empty front.